Drawing the world map at higher scales is slower than it should be. For every cell, each row of the ground tile is copied into the picture with a memcpy whose length is only known at run time, so every row costs a library call. The common tile sizes should be blitted noticeably faster, and the output must stay pixel-identical for every scale, including unusual ones.

In DrawWorld, each cell looks up its tile from tiles.Get, using the ground and, when the owners layer is on, the owner. It computes left and top, then loops over n rows and memcpys n Rgba values per row into r.At(left, top + j). Because n comes from the scale at run time, the compiler cannot shrink these copies to a few moves. So a map of width by height cells costs width × height × n calls, each copying a small number of bytes.

I want to switch on n once per tile. For the sizes 4, 8, 16 and 32 I will call a template instantiated with a compile-time row width, so each memcpy has a constant length and becomes inline vector loads and stores. Any other n falls back to the existing run-time loop with the same size_t arithmetic. I prefer this to hand-written SIMD, which would tie the code to one platform. I also prefer it to dropping memcpy for per-pixel assignment, which relies on the optimizer to rebuild the copy. Hoisting the dispatch out of the cell loop would be faster still, but it needs more restructuring. The switch is cheap and predictable because n never changes during one drawing. I should still check which values of n the callers actually produce, so the fast cases cover the scales people use.

Rows are contiguous in the raster, and the tile is tightly packed at stride n, which both paths assume. Clipping is not an issue because tiles fill the picture exactly. A test should render at each special size plus an odd one, such as 3 or 5, and compare against the current per-row output.